The tick benchmarks time whole ticks under each force law one at a time. None of them shows what a single pair costs under pow (n = 3) or exp (k = −0.01) relative to the inverse square. Now that the engine's pow and exp are our own correctly rounded ones, we want that ratio, measured on every core on a realistic body count, so we can see what the non-inverse-square laws cost.

The file already has a TickSeconds(nType, n, threads) helper, used by the other benchmarks, and EulerCores() for the core count. BM_LargestNIn20ms reports its result through state.counters. I want a ratio, not an absolute time, so I add a benchmark that runs 300 bodies on EulerCores() threads. In each iteration it runs all three law types in turn and keeps the best tick of each. Then it reports best[1]/best[0] as "pow" and best[2]/best[0] as "exp". Alternating the laws inside one run, rather than registering one benchmark per law, means clock drift or thermal state affects all three about equally. Taking the minimum drops scheduler noise.

The benchmark runs a fixed three iterations with real time, since the timing that matters is wall-clock across threads, and reports in milliseconds. It needs <algorithm> for std::min. The best array starts at 1e30 so the first tick of each law always replaces it. I assume the pow exponent and exp rate that TickSeconds uses for types 1 and 2 match the n = 3 and k = −0.01 in the comment. That still needs a look.